Outlier removal never finds dust or specks by itself today. Each output frame only gets the user's hand edits, replayed on a speck list that starts empty, and motion between frames is ignored. The diagnostic pictures are placeholders: the gradient-object, skeleton and thickness views have no objects to draw, and the median-filter view just shows the unfiltered frame. I want each centre frame to go through the speck detector, with moving pixels followed along the motion vectors, so that edits adjust real detections. The preview should see the same vectors, and those diagnostic views should show what they claim.

Right now BZ_OuRemoveOutliers copies the centre frame into outBuffer and clears the flag plane. It then replays the edits on an empty speck list and writes the chosen picture. Nothing gets detected, so without edits the output equals the input. The window has no motion vectors at all. WriteDebugPicture draws gradient objects from the bare flag plane with no object list, and passes nullptr to the skeleton and thickness copiers. For the median picture it leaves the centre frame untouched, and a comment admits that.

The root cause is that the window job has nothing beyond raw frames. To fix it, the job needs the window's vectors, which I pass as one pointer per adjacent slot pair: mv[b] covers slot b to b + 1. The whole array may be NULL, and so may any single entry, for instance where no vectors exist for that pair. With the vectors in hand, the detector (BZ_OuCalcSpeckList) can run over the flag plane using pixelList as scratch, and the edits are replayed on its result. The replacement step follows the vectors too.

For the object pictures I could compute the objects inside WriteDebugPicture, the way the gradient-squared view borrows pixelList. That is a poor fit here. The work needs its own scratch for the gradient and object-number planes plus three masks, and it includes skeletonising the largest objects. Instead, the frame's own job builds the objects when the frame arrives, using that worker's share of a scratch area. The frame record keeps them until the window job centred on that frame has drawn its picture. They are made only when the chosen picture needs them, so normal runs pay nothing. The header gains a size query for the scratch and a dispose call. The stage disposes of the objects in Unref when the last reference drops.

There are several edge cases. A skeleton that cannot be completed (errors 33000 to 33006) should be traced and should end that frame's skeletons only, not the run. memFullErr and paramErr still propagate. A NULL centreObjects, or objects with no data, must give the black picture in the gradient-object view rather than a crash. The median filter writes only the windows that have a step, so outBuffer must already hold the centre frame before it runs. When previewing, the preview takes its own copies of the vectors the edits can reach, so FillPreview takes mv and the preview disposal frees them. The stage comment should also say that frame jobs now produce vectors as well as scene values.

Tests should pin down the following. A frame with a clear speck and no edits is corrected, both with mv NULL and with real vectors, and a NULL entry for one pair is tolerated. The object views become non-empty when objects exist and black when they do not. A failing skeleton is traced and output continues. Objects are freed exactly once, on the last Unref. The median view differs from the input only where the filter found a step.